Merging shard part files trusts the parts too much. The shard count a part declares sizes the merge's bookkeeping directly, so a damaged or odd part can demand a huge amount of memory, or index past it. A part whose solutions overlap cells is accepted as it is. A failed write of the result line to standard output still ends in success. The merge also answers yes to every question, even when the user never gave yes. Merging should reject bad parts with a clear Dutch message and report write failures. Running out of memory should be a clean error.

Today mergeParts builds a ConsolePlatform with assumeYes forced to true, because the shards were already told to go on. That single setting does two jobs. Going on is right for a merge. Silently agreeing to every other question is not, because the user may not have passed yes. I want the platform's goOn set to true for the merge, and assumeYes to follow options.yes, as it does elsewhere.

The shard checks use a vector of size first.shardCount + 1, indexed by each part's shardIndex. That ties memory to a number read from a file. A large count allocates a lot, and an index outside the vector writes past it. I'd rather not trust the count at all. A std::set of the indices seen catches a duplicate as soon as insert reports that the index is already there. For missing parts, the loop only needs to run up to problems.size() + 1 as well as up to shardCount. If there are n parts and the count is larger than n, then at most n of the indices 1..n+1 can be present, so one of them is missing and gets reported. A wildly inflated count therefore ends with "ontbreekt" instead of a huge loop. An index of 0, or one above the count, takes a slot and so also shows up as a missing part, unless there are more parts than the count. I'll still check whether the part reader already bounds the index against the count; the kMaxShardCount limit in the reader suggests it does.

Once the placement table is built from the parts' own Board and matches each fingerprint, I also want every stored solution checked again on that table: no cell covered twice, and no piece used more often than it has copies. A part can pass its hash and still hold a solution that is not a real tiling if a shard misbehaved. partSolutionsValid is the helper for this. A failure names the part file and says it holds a solution that is not a tiling.

The old code also set view.m_nReadiness from UpdateReadiness, clamped to zero, just before runSearch. The reasoning was that the parts hold the answer and nothing is searched. I'm dropping that here. I still need to confirm that runSearch in merge mode gets a sensible readiness some other way, probably where the view is set up from the parts, so that the progress and the summary stay the same.

The result line goes through printResultLine instead of a bare fprintf and fflush. A flush error or a stream error now gets a Dutch message with the errno text. Interrupted still takes priority over a failed print, but a finished merge whose line never reached stdout returns Error. I want the whole body wrapped: the current logic moves into an internal mergeChecked, and mergeParts catches std::bad_alloc, prints "Oei: Onvoldoende geheugen" and returns Error. The writer's hash state already throws bad_alloc when it cannot be allocated, so the read side should handle that the same way instead of terminating.

Tests should cover several cases. A repeated part is reported as given twice. A missing part is reported. A small set of parts that claims an enormous shard count is reported as missing, quickly. A part with an overlapping solution is rejected with its file name. Writing the result to a full device exits with Error. Without yes, a question is put to the user instead of being answered automatically.